The "offer the start choice only once" flag lives in a file-level global. It is shared by every main frame in the process and never resets. Tests, or a second frame in the same run, then skip the start choice without cause. Each frame should keep its own start-choice state.

Right now OnStartGame checks a namespace-level `g_startChoicePending` that starts true. On the first start of a non-loaded game it clears the flag, plays the start music and runs RunStartChoice. Because the flag is static, any later CMainFrame in the same process, as in a test suite that builds several frames, finds it already false. That frame goes straight to set-up. The intent, "once a run, so a start after a failed connection skips the choice", is really about one frame's life.

I'll move the flag into CMainFrame as `m_startChoicePending`, initialised to 1 next to the other per-run counters, and keep the comment with it. It becomes an int to match the neighbouring members. I'm already adding `m_shownLeague` to the header alongside the new frame overrides. The behaviour inside one frame stays the same: the first start clears it, and a retry after a failed connection skips the choice. A test should build two frames in turn and check that each one runs the start choice on its first non-loaded start, and that a second start on the same frame does not.